The benchmark's per-row timings for both the column scenario and the scoring scenario are wall-clock only. On a shared or busy machine, a slow p99 could mean the evaluator did too much work, or it could mean the thread was waiting for a processor. Today there is no way to tell which. The load average is printed, but that is only a rough hint. I want each row's own processor cost reported next to the wall-clock figures, both in the JSON results and in the printed summaries. Then a missed goal can be blamed on the code or on the machine.

Today, the row loops in ColumnScenario and Scoring start a QElapsedTimer-style clock for each row. In the column case, that row is one Put followed by a Get of the statistic. In the scoring case, it is a row of puts followed by a Get on the items sheet. Each row's elapsed milliseconds go into rowMs. That vector is reduced to p50, p99 and max through Percentile and std::max_element, and main prints these alongside peak memory and the load average. Elapsed time covers any time the thread spends descheduled, so the numbers cannot separate the cost of recalculation from the noise of a crowded host.

The plainest measure of this thread's own work is its CPU clock. So I'll add a small helper, CpuMs, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec to milliseconds as a double. That needs <ctime>. I want the thread clock rather than the process clock (CLOCK_PROCESS_CPUTIME_ID or std::clock) because it counts only the calling thread. The process clock would also count whatever other threads the process runs. I'm inferring that the evaluation the Get triggers runs on this thread, and I should check that. If it runs elsewhere, the thread figure would understate the work. getrusage would also work, but its resolution is usually coarser, and per-row figures here are printed to hundredths of a millisecond in the column case.

In each loop I take the CPU reading just before clock.start() and push the difference into a parallel rowCpuMs vector right after rowMs gets its entry. That way both measures cover the same span. The results object gains row_cpu_p50_ms and row_cpu_p99_ms, which reuse Percentile. I'll leave out a CPU max. The p99 is enough to compare against the wall p99, and the goal is stated in p99 terms. Both vectors have one entry per iteration, so they always have the same size. Percentile takes its vector by value and sorts the copy, so rowMs is not disturbed.

The scoring loop currently prints a per-row line to stderr when BENCH_ROWS is set. That is a debugging aid for per-row timing. Once CPU percentiles appear in the summary, the aid has done its job, so I'll drop it rather than extend it with a CPU column. Anyone relying on that variable loses the output. I believe that is acceptable for a benchmark.

The two summary strings in main need their placeholders renumbered. The column summary becomes "processor time median %5 ms, p99 %6 ms; peak memory %7 MiB; load average %8". The scoring summary shifts by the same pattern, from %4 onward. The .arg calls must be inserted in the same order as the placeholders, or QString::arg will silently put values in the wrong slots. Precision follows each block's existing style: two decimals for the column scenario and one for scoring.

There is little to unit-test in a benchmark, but a run should confirm a few things. The new JSON keys should be present and non-negative. The CPU p50 should not exceed the wall p50 beyond rounding, since thread CPU time cannot outrun elapsed time for a single-threaded span. The printed lines should carry the values in the right order. On an idle machine the two medians should be close. On a loaded one, a large gap indicates waiting rather than work.